Only the viewer page installs the handler boundary on the data-set models, and only when it builds its grid. Any grid model used before that, or on another form, can let data-set errors escape into Qt code. Every grid should report errors through the forms' boundary from the start.

Right now ViewerPage::SetUpGrid calls DataSetModel::SetBoundary as a side effect of building the viewer grid. That ties a process-wide setting to one page's setup order. DBGridModel tries to make up for this by wrapping rowCount and headerData in RunHandler itself. That duplicates work, and it only covers DBGridModel. I'd rather install the boundary once in the TMainFrm constructor, before m_viewer->SetUpGrid(), so every grid model sees it. That means including DBGridModel.h there, which probably brings in DataSetModel.

With the boundary in place on the base class, DBGridModel's rowCount and headerData overrides can go, and its header comment should say where each read is guarded. DataSetModel::headerData must then guard its own field-name lookup through Guarded. The branch for explicit columns can stay unguarded, since it only reads m_columns. I still need to check that DataSetModel::rowCount goes through Guarded too. A test should make a data set throw during rowCount or headerData on a grid other than the viewer and confirm the error ends at the handler boundary.